The medium-path tests split each behaviour into a separate positive test and negative test. Examples are a stored location becoming a directory versus an unsafe location giving none, and a chosen directory stored relative versus one outside the root being refused. Each pair covers one function, so the suite reads as more scattered than it needs to be. Each pair should become a single test per function, keeping every existing expectation. The negative case should still be stated plainly so readers see what is refused.

Right now MediumPathFromLocation has two tests. StoredLocationBecomesDirectoryBelowRoot checks the backslash and forward-slash locations and the empty location under kRoot. UnsafeStoredLocationGivesNoDirectory checks that "..\\..\\home", "/home/user" and "C:\\Windows" yield no value. LocationBelowRoot is split the same way. One test covers the relative, backslash-joined results, including the root itself with and without a trailing slash. ChosenDirectoryOutsideTheRootIsRefused covers other directories, a case-differing "Stick" and the prefix-sharing "stickier". The split costs more than it gives, since each pair exercises one function with its valid and invalid inputs.

I fold each negative test into its positive sibling and keep every EXPECT line unchanged. The dropped test name would otherwise take its description with it, so I put a short comment above each merged test: an unsafe stored location gives no directory, and a chosen directory outside the root is refused. An alternative is to rename the merged tests to mention both outcomes. Comments keep the existing names stable and still document the refusal, so I prefer them.

No behaviour changes. The tests still have to cover the "stickier" prefix case and the case-sensitive "Stick" case. Those are the subtle edges of LocationBelowRoot, and they must not disappear in the merge. The relative-path key tests get the same treatment. The length-changing U+0130 case folds into KeyIsLowerCasedWithBackslashes with a comment noting that a key may change a character's length.